When the package list or the version file cannot be fetched, the updater knows only that it failed and not why. Name not found, connection refused, unreachable host, certificate trouble and missing file all look the same. The wanted outcome is that the engine's reason reaches the caller, so a failed list fetch can be reported with its real cause.

Today FetchPackageList returns kNotFetched when the URL or folder is empty, or when down::DownloadFiles does not return 1, and nothing more. The engine probably knows the reason, and HttpsGetText is gaining a TransferFailure out-parameter too. My plan is to give FetchPackageList an optional down::TransferFailure pointer, defaulting to nullptr so existing callers still compile. The implementation sets it to kOther first, so an early return on empty input still leaves a defined value, and then hands it to DownloadFiles. I use a pointer and not a new outcome enum because kUnusable is a different kind of failure that carries no transfer reason.

The list-fetching loop then maps the failure through ToFailureCause, but it uses kUnusableList when the list came back unusable. ToFailureCause needs entries for name-not-found and refused. A test should check that an empty URL yields kOther, and that a refused connection reaches the caller as the refused cause.